Today a base records only the documents whose full path makes them supported, meaning web pages and PDF documents. Everything else the scan finds is skipped: plain text files, office documents, e-books, and compressed documents. Users want to choose, per base, extra groups of kinds for the scan to read as well. Those files should be read and tokenized like the others, and a compressed file should be read through its compression. Until this works, a large share of a user's documents cannot be found by a search.

Right now `ReadCandidate` asks `KindsOf(path)` for the kinds of a file and calls `ReadDocumentAs(kind, path, ...)` for each one. It keeps the first non-empty reason as the unread reason. `CandidateReader::Wanted` filters with `IsSupportedFile(paths_[i])`, and `Converts` asks `KindsOf(paths_[i]).Converts()`. None of these paths knows what the base has chosen, so a text file or a gzipped document is never wanted and never read. The reader layer is gaining a text reader and a converted-file reader. `ReadDocumentAs` now also takes a `Compression`. What this file still lacks is the base's choice, carried all the way down.

`ReadSettings` now holds `kinds`, a `KindChoice`. I thread it through every decision the reader makes. `Wanted` should use a predicate that considers the choice, `Takes(path, kinds)`. `Converts` and `ReadCandidate` should call `KindsOf(path, kinds)`. If `Wanted` and `Converts` went through different functions, a file could be wanted but not counted as converting. That file would then skip the job-folder accounting that only a limited number of conversions can run at once. So both must take the same settings. In `ReadCandidate` I keep the `DocumentKinds` result in a local variable rather than iterating over a temporary, because I also need `of.compression()` for each `ReadDocumentAs` call. The compression belongs to the path as a whole, not to each kind.

`ReadCandidate` gains a `kinds` parameter, so both call sites need updating. One is the threaded `Read`, which builds its `pdf` conversion per job folder. The other is the unthreaded branch of `AppendWordsOf`, which uses `settings_.pdf`. Both pass `settings_.kinds`. The header comment and declaration must match. The `bad_alloc` handling and the stat of the path stay as they are.

A test should show several things. With an empty choice, the same files are wanted and read as before. With text chosen, a text file is wanted and its words are recorded. A compressed document of a chosen kind is passed to the reader with its compression. `Converts` is true for converted kinds, so they take a job folder. I should also probably check that the search side's `KindsOf(path, KindChoice::All())` agrees with what the scan recorded.